Two tests open a truncated PNG to make a load fail and then check how undo behaves afterwards. One test does this with a local lambda. The other repeats the same steps inline, and its copy does not check that the canvas ended up at the size the file's header promised. Also, a failed check inside the lambda only returns from the lambda, so the test goes on as if the setup had worked. I want one shared way to cause this failed load. A setup failure should stop the calling test, and every use should confirm the canvas size.

Right now the first test defines `failToLoad` as a lambda that captures the session. It writes a pattern PNG of the given size, cuts the file to its first 60 bytes, answers Yes to the prompt about losing undoable edits, opens the file, and then compares the image size. The lambda uses QVERIFY and QCOMPARE. Inside a lambda returning void, those macros only return from the lambda, so after a failure the calling test goes on and checks undo steps on a setup that never happened. The second test has its own copy of the writing and opening steps with no size check. So the two copies differ, and one of them checks less.

I will move the helper to file scope next to the other helpers such as `clearSelectionByRightClick` and `paintedOver`. It will take the `MainWindowSession&` and the size. I am making it return bool instead of using the test macros, because those macros only work well directly inside the test slot. Every caller then wraps the call in QVERIFY. A failed write or truncate, or a canvas of the wrong size, then aborts the test at the call site and gets reported there. The write and the truncate can short-circuit together in one condition. A free function instead of a lambda also means the second test can use it without copying code.

The prompt answer has to be set on every call, as the lambda did, since each open follows an edit that can be undone. The file name stays "cut.png" in the session environment, so calling the helper twice overwrites the same file, as before. The 60-byte cut and the `patternImage` content stay the same, so the failure mode does not change. The second test had no size check before, and now it gets one: it must see a 50 by 20 canvas after the failed load. If the app behaves differently there, that test will now fail, which is the point.

The existing assertions on `undoSteps()`, and the comparisons of `paintedOver` results after undo, stay as they are. They check the behaviour itself. The helper only makes sure the precondition of a failed load at the promised size holds.